When a run writes its log, the log's own name is never followed if it is a symbolic link, but the folders on the way to it are. Suppose another account replaces one of those folders with a link, for example in a shared working folder. The log then lands wherever that link points. I want such a run refused outright: nothing renamed, and no log created at the link's target. The same should hold for the up-front writability check. A test should cover this case alongside the existing test for another account's log.

Today LogFile::openEmpty and LogFile::checkWritable call plain open on the full native path with O_NOFOLLOW. That flag only guards the last component, so every folder in the path is resolved normally and a planted folder link is silently followed. checkWritable also has a fallback for a missing log: it takes the parent with folderOf and runs access on it. That follows links in the same way, and it checks a path string rather than the folder actually used.

The fix I have in mind is one helper that both callers share. It splits the path into folder and name, probably with splitLastComponent. It reaches the folder through the existing openFolderSafely, which I expect refuses a link owned by another account, and then uses openat on the name with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The ELOOP message about the log path being a symbolic link stays the same. I could have tightened folderOf plus access instead, but that still resolves the path twice. Holding the folder descriptor means the writability check for a new log can become faccessat on "." in that same folder. That only happens when the open fails with ENOENT and the folder descriptor is valid. If the folder itself was refused, its reason is returned as is.

For the tests, the existing root check via geteuid and chown to 65534 moves into shared test helpers: canActAsAnotherUser and giveToAnotherUser, plus plantForeignLink for the new case. That lets this file drop its unistd include. The new test links "work" to a real folder "elsewhere" as another account and runs a rename logging to work/Protokoll.txt. It should pin down three things: the run is refused, a.txt still reads "A", and no Protokoll.txt appears in "elsewhere". Without root it skips, like its neighbour.